Files inside a disk image (paths like "disk1.img::/...") can be browsed, but saving to one fails. The save path only understands real files on disk, with its temporary-file-and-rename routine. Saving to a target inside an image should work the same way as a normal save from the caller's side. The image should end up with the new contents, and a failed save should leave the image unharmed.

Today SafeFileWriter's constructor runs the target through ResolveTarget, stats it and opens a temporary file beside it. Write goes through a file descriptor, and Commit truncates (for InPlace), flushes and renames. None of that means anything for a path into a disk image, because there is no real file at that path to stat or rename next to. So I check NestedStoreFor(targetPath) up front. If a store owns the path, I keep the path as target_ and skip all the filesystem setup. Write then just appends to an in-memory nestedBytes_ vector. At Commit the whole buffer goes to nested_->Write together with mode_, and I take its SaveFailure as failure_ and set committed_ only on None. The header comment should say that the image itself gets saved in the same all-or-nothing way. The temp-file routine is built around one target file, so rebuilding it per entry inside an image would be wrong.

Fault injection and the fd paths are skipped for nested targets. Probably the destructor and abort path still need a look so they don't try to unlink an empty temp_ or close fd -1. Reading (FileInput), CreateFolderPath, ResolveCaseVariant and PathExists get matching nested branches elsewhere. Tests should pin down that a save into an image round-trips through reading, that Commit reports the store's failure, and that an uncommitted writer leaves the image unchanged.